When a parts dialog sets up a track bar and gives it a new range, the thumb can show in the wrong place. If the numeric position happens to equal the bar's previous position, the thumb stays where the old range had drawn it. The edit box then shows the right value and the slider disagrees. The thumb should always match the value for the current range.

Today InitSliderSpin sets the minimum and maximum with TBM_SETRANGEMIN and TBM_SETRANGEMAX, adds a tick, and then sends TBM_SETPOS with the new position. Some track bars recompute the thumb's pixel location only when the position actually changes. So if pos equals the value the bar already held, the thumb keeps its pixel spot from the old range even though the range is different. My fix is to force a real change. I first set the position quietly, without a redraw, to a different value inside the range, and then set the real pos with a redraw. I use max when pos equals min, and min otherwise. That stays inside the range and always differs from pos, unless min equals max, where no thumb move matters anyway.

I want this as a free function, MoveSliderThumb, declared in the header, because other parts that rewrite a slider's range will probably need it too. SetSliderPos and the other callers still need a look. A test should change a slider's range while keeping the same numeric pos. It should then check that TBM_GETPOS is correct and that TBM_GETTHUMBRECT moved. It should also cover pos equal to min.